The libxml2 set-up guard no longer builds with the Windows threads library. There the common mutex cannot be constant-initialised, so it cannot be a constinit namespace-scope object. The lock around initialising and cleaning up libxml2 must still work when the library first initialises at load, and when it cleans up at unload after other static objects may already be gone.

Today `xmlLibraryMutex` is a `constinit cmn::Mutex` at namespace scope, next to the `constinit` atomic flag. `InitializeXmlLibrary` and `CleanupXmlLibrary` both check the flag, lock the mutex, and check again. `cmn::Mutex` is losing its `constexpr` constructor because the standard mutex is not constant-initialised under the Windows threads library, so `constinit` no longer compiles. The flag stays as it is. I plan to turn the mutex into a function-local static returned by `xmlLibraryMutex()` and have both functions lock through that accessor. The console writer leaks its lock with `new` so it never dies. That is not needed here. The first call that reaches the lock comes from `InitializeXmlLibrary`, which runs inside `XmlLibraryLifetime`'s constructor. So the mutex finishes construction before that object does, and reverse-order destruction tears it down only after `XmlLibraryLifetime`'s destructor has run `CleanupXmlLibrary`. A cleanup that runs with the flag unset returns before touching the accessor, so it never creates the mutex late.

I should check that nothing else locks this mutex before `XmlLibraryLifetime` is constructed, because that would move its construction earlier and change the order. A test should build and run with the Windows threads library. It should also check that initialising twice, cleaning up, and initialising again still leave libxml2 usable, and that unload runs the clean-up without touching a destroyed lock.